When a query typed on the service console gets no reply, the line stops there: the error queue is never read, and the link drops to Simulated mode as if the instrument were lost. A reply that never comes is usually a typing slip, so the console should read SYST:ERR? anyway to report why, log that no reply came, and keep the link as it is.

Today RunConsoleLine returns early when a query yields no reply, so the SYST:ERR? check never runs. The test row "no reply: no check" pins that behaviour, expecting only "query MEAS:CURR?" and no error. The console link's query also treats a missing reply as the link having fallen back to Simulated, because AskInstrument goes through ReadReply and falls back on a time-out. For a mistyped header such as "MEAS:VOLT:?" the instrument stays silent but queues "-113", which is exactly what the user needs to see.

I'll drop the early return, so the check runs after any query, answered or not. Rather than inferring the time-out from CommKind changing, AskInstrument gets an optional answered flag, set from ReadStatusReply, so row queries keep falling back. The link records the missed reply and the panel logs a no-reply line. In this test file, the "no reply" row becomes "MEAS:VOLT:?" with both the query and "check SYST:ERR?" recorded, reply undefined and error undefined. A panel test should check that the link kind stays the same and that no prompt appears.